The shared test helpers have names that say too little. The helper that runs an action and reports which run-time error it raised is called `errorOf`, and the message-box helpers are `box` and `boxes`. At a call site, `errorOf(...)` could be read as a lookup of some stored error instead of "what this action raised". `boxes(...)` also does not say that it lists the boxes that were shown. These helpers are used across the UI, main-window, file-list, source-list and settings tests, so the names should state their meaning plainly. The rename must not change any test behaviour.

The testing namespace declares `int errorOf(const std::function<void()>& action)`, which runs the action, catches `runtime::RuntimeError` and returns its number, or 0 when nothing is raised. There are two copies: one declared in the Qt test header next to `QtTest`, and an inline one in the engine testing header. That engine header also has `box(style, text, caption)`, which formats "caption|style|text", and `boxes(messages)`, which maps the entries of `ScriptedMessageBoxes::shown` through `box`. This file brings in the Qt copy with `using testing::errorOf;` and uses it to check that bad mask text, out-of-range check values and list indexes past the end raise `InvalidPropertyValue` or `InvalidProcedureCall`.

The problem is only readability. The helper's comment already says what it does, "the number of the run-time error `action` raises". Folding that meaning into the name, `raisedError`, makes each assertion read as a sentence. `box` and `boxes` are short enough to clash with local names in a test, and they don't say that the list comes from boxes that were shown. Renaming them to `shownBox` and `boxesShown` fixes both problems.

An alternative would be to keep the old names and add aliases. That would leave two spellings in the tests and would probably drift. A clean rename is cheap because the helpers live only in test code. Both copies of the error helper have to change together: the Qt header declaration, its definition in the .cpp, and the engine inline version. Then every caller changes, including the using-declaration here and the main-window, run-file-list, source-list, settings-load, schedule-check and settings-save tests. In the source-list fixture, `duplicate()` and `shown()` should stay as they are and only call the renamed helpers. A few `EXPECT_EQ` lines become long enough to need rewrapping.

No new test is needed, since the helpers' behaviour does not change. The existing assertions already pin down the expected error numbers and the formatted box strings. What matters is that every call site still compiles and passes. I should also search the project for any remaining uses of `errorOf`, `box(` or `boxes(` in test code so that none are missed.